The File > Close menu item is present but disabled, so there is no way to close the current project without exiting. It should close the project, first offering to save unsaved changes, and leave the user with a fresh, empty project.

In BuildMenus, ID_FILE_CLOSE is registered through add with the last argument false. That is the same flag the unimplemented print entries use, while Exit passes true and connects to a slot. So it is probably just an unwired placeholder that stays disabled. The fix is to pass true and connect the returned QAction's triggered signal to a small lambda. I'm not adding a new member slot for this. The program always holds exactly one project, so "close" cannot mean having no document. It has to mean replacing the current project with an empty one, and I'll note that in a comment.

The lambda first calls SaveModified. That probably prompts the user and returns false when they cancel or the save fails, and in that case nothing happens. Only on true does it call ResetProject. I still need to confirm that ResetProject exists and clears the project the same way File > New does. If New already has a handler, I should check whether Close can simply share its logic. A test should pin down two things. Cancelling the save prompt keeps the project and its modified state. Accepting or discarding leaves an empty, unmodified project.